The renderer has no volumetric fog. The HDR scene goes straight from the opaque and skybox passes into bloom, so there is no participating medium. Distant geometry doesn't fade, the sun doesn't scatter through the shadow cascades, and point and spot lights leave no glow in the air. I want fog composited onto the HDR colour before bloom. It should be driven by the render settings (fog colour, ambient colour, density, height falloff, sample count), lit by the sun through the cascades and by the scene's lights, and rebuilt correctly when render targets are resized or pipelines are reloaded.

Right now RenderSystem owns a set of renderers, each created in the constructor. Each one builds its pipelines and images in buildRendererResources and takes them over in installRendererResources. recordMainGraphics resolves the HDR colour when multisampled, takes its transient pair, and moves on to the Bloom Pass. Nothing models fog. The fog work itself probably lives in a new fog renderer and a fog-light renderer. What this file still lacks is the wiring: ownership, resource building and install, and the per-frame recording.

The fog runs as two steps. A compute pass bins the scene's light buffer into froxels, using the camera projection, view and near plane, and writes into the targets' lightFroxelIndices. The fog pass then reads those indices together with depth, the sun, the ambient and fog colours, the shadow cascades and the lights, and writes over the HDR colour. Both go right after the resolve so they act on single-sample HDR, and before bloom, so fogged highlights still bloom. The label.next calls keep the GPU capture readable.

I could create the fog result image inside the fog renderer whenever it sees a new extent. That would break the existing pattern of building everything against the new targets and then installing it in one step. So the result image is built in buildRendererResources, at fogResultExtent of the HDR size, and stored in RendererResources next to the pipelines. Because it goes through the same path as the bloom images, a resize or a shader reload swaps it along with the pipelines, and a stale image is never paired with new ones.

A few inputs need care. Depth comes from hdrDepthAttachment, which may be multisampled, so the fog shader has to cope with that. frameCount is narrowed to uint32_t and is probably there for jittering the samples. info.shadowCascades has to be present whenever this runs. applySettings is called every frame, just as bloom does, so edits to the settings take effect right away. The cascade rectangle math and the upload of cascade records come out of the PBR renderer into shared helpers so that the fog pass computes the sun rectangle exactly the same way the surface shading does. Those shared helpers need a look to confirm they still produce the same buffers for the PBR path.

A GPU test on lavapipe should pin down the behaviour. A homogeneous slab of fog should match its physical transmittance. At density 0 the colour should come through unchanged. Out-of-range inputs should be clamped. The sun should light the fog through the cascades, and froxel lights should add their contribution. Multisampled depth should work, and the debug names should be set. The froxel pass and the fog pass should be run back to back over a known depth and colour.